Three rows in the cases table of the GeometryRecords TolerantComparisons test put two spaces before their trailing `//` comments, while the rest of the file uses a single space. This breaks the project's formatting style. The whitespace should match the formatter's output so format checks pass and future edits produce clean diffs.

In the TolerantComparisons test, the cases array has three entries with trailing comments. They say the difference equals eps and counts as greater, the difference equals minus eps and counts as less, and the or-equal forms ignore eps. Each of these has two spaces between the closing brace-comma and the `//`. The formatter configured for this code probably wants a single space before trailing comments. I read the one-space form as the target, so the three lines probably fail a format check or get rewritten every time someone runs the formatter. The two rows without comments are already fine.

The fix is whitespace only. I change the spacing to one space and leave the literal values, the boolean expectations and the comment text as they are. The test's behaviour stays the same, and no new test is needed. I could instead turn off comment alignment in the formatter config, but that would affect every other file. Fixing these three lines is the smaller change. It is still worth checking whether other tests have the same spacing.